When a system file holds surface or zone sections that name no surface or zone of the system, reading leaves them aside and the next save deletes them as stale, losing whatever the user wrote there. Such sections should survive a save unchanged, also into a new file with Save as, so that the user can mend them.

Today IsStaleHeader treats any [surface_N] or [surf_N_zone_M] header outside the system's surface count or zone cells as stale, and WriteFile removes it. Nothing keeps the section's text, so it cannot be written back either. I want TOpticalSystem to remember, for the file last read, each such section with its header as written and its body as the file holds it. A vector of header/body pairs keeps file order and the original case. It has to be copied in operator=. The reader still has to fill it; that part needs a look. The writer then skips removing these sections and writes them back, but only while they still name nothing. Once the user adds surfaces so a header names one, it is written or removed like any other section. Header matching ignores case.

Undo snapshots are files too. SaveUndo must move the list out before Save so snapshots stay clean. LoadSnapshot must keep the current list across Load, since it belongs to the user's file. A test should load a file with a section past the last surface, save it, and find the body byte for byte. Save as should carry it into a new file. After enough surfaces are added, the section should be handled normally. An undo snapshot should not contain it, and undo should not drop it from the list.